Only the file reader can put holes into the hole list, because it is a friend class with access to the private storage. Other code, such as tests or a future writer or editor, has no way to build or reset a list. The list needs a public way to empty it and add holes that keeps its invariants intact.

Today the class exposes holeCount() and hole(p) for reading. Filling happens only through PrtReader, which as a friend writes m_holes and m_holeCount directly. The layout is odd. Positions run from 0 to holeCount(), so slot 0 probably serves as a sentinel and real holes start at index 1. Each hole's xNext is the distance from the previous hole's xBegin. Any caller filling the array by hand has to repeat that bookkeeping. I'd rather put it in one place, add a clear() that only resets the count and keeps the allocation, and drop the friend declaration. The reader then probably needs to switch to clear() and append(), and that still needs checking.

append() refuses to add once m_holeCount has reached Capacity, and it leaves the list untouched in that case. The first hole gets xNext 0. Later holes subtract in 64-bit and clamp to the qint32 range, so extreme xBegin values cannot overflow. That needs <cstdint> for INT32_MIN and INT32_MAX. Tests should cover xNext for the first and later holes, clamping at both ends, rejection at Capacity with the count unchanged, and that clear() followed by append() starts again from xNext 0.